The Qt port does not yet provide several services that the shared application logic expects from the toolkit. It cannot report the screen size, show a context menu and return the user's choice, or end the application on request. The floating bar therefore cannot place itself against the screen edges, right-clicking it gives no menu, and choosing exit does nothing reliable. We want screen dimensions reported in twips like the other measurements, a popup menu at the pointer that supports separators, hidden entries and submenus, and a quit that actually exits even while the settings dialog is open.

Right now the Qt toolkit only reports twips-per-pixel in each direction, using the primary screen's logical DPI with 96 as the fallback. It has nothing for screen size, popup menus or quitting, so the new BarView mouse handling and the window operations have nothing to call. I'll get the pixel size of the primary screen and fall back to 1024 by 768 when there is none. I'll multiply that by the existing TwipsPerPixelX and TwipsPerPixelY so ScreenWidth and ScreenHeight use the same units as everything else the toolkit returns.

PopupMenu builds a QMenu from the MenuItem tree with a recursive helper. It skips entries whose Visible flag is false, turns kMenuSeparator captions into separators, makes a submenu for any item that has children, and otherwise adds an action whose data holds the item's name. exec at QCursor::pos() blocks, so I'll call the beforeModal_ hook first. That flushes the views, the same way other modal calls do. A dismissed menu returns an empty string, and callers need to treat that as "no choice".

For Quit I'm avoiding QApplication::quit(). It asks every top-level window to close, and the settings dialog overrides close to just hide itself, so quit would be refused. QCoreApplication::exit(0), posted as a queued call on qApp, skips that negotiation. It also lets the current handler, possibly a menu action inside an event filter, finish before the loop ends. The header has to declare the four overrides.

Tests should pin down a few behaviours. A hidden item and everything under it never appear. Separators are not selectable. A nested choice returns the leaf's name. Cancelling returns an empty string. Quit ends the event loop while the dialog is shown. Screen width equals pixel width times TwipsPerPixelX.